Fuzzing the script interpreter runs arbitrary text, and two kinds of input spoil a run today. A string doubled in a loop grows until it asks for gigabytes of memory. An endless loop or endless chain of calls is legal script but never returns. Both should end as an ordinary script error instead. Fuzzing also needs a way to cap the work one execute may do. Ordinary scripts, and the player, must behave exactly as they do now.

Today `maths_op` joins two strings with '+' without any check. A script that runs `s = s + s` in a loop reaches huge sizes within a few dozen iterations. The interpreter already guards some things: the call depth has `kMaxCallDepth` and the stack has a limit. Nothing bounds string size, and nothing bounds how many loop iterations run. I'll cap the combined length at 64 MiB, checked before the concatenation happens, and throw `ScriptError` with "String too long". Checking in the '+' path covers both `s + s` and `s += s`, which probably goes through the same operator. Below the cap, strings still grow as usual. Twenty doublings of "ab" give 2097152, which a test should confirm.

Loops are different, because an endless loop is valid script. So the fix is a thread-local step limit that defaults to 0, meaning no limit. The fuzzer and tests can set it through an exported `set_step_limit`. A `count_step` call in the while and for loop bodies and in `call_function` raises a script error once the count passes the limit. Counting calls too catches scripts that loop through recursion-free calls. The count resets only when the outermost execute begins, at `exec_depth == 0`, so nested evaluates share one budget.

The tests should pin down several things. The error text must prefix the output. A loop well inside the limit must finish. After setting the limit back to 0, a longer loop must run unhindered, which also shows the limit does not leak between tests.